When a page call carries a large argument, the native reader handles it poorly. A long text argument goes through the generic JSON parse, which copies and grows it more than once. A list that starts like bytes but turns out not to be one is copied back as plain JSON with no bound at all. A long byte list whose last element is, say, 256 or 1.5 becomes one huge array of numbers. And the only error the caller gets is "too long" plus a count. Large texts should arrive cheaply, every list argument should respect the whole-file bound, and a failed argument should carry a readable reason.

Today `scan` sends every member value of the call's arguments through `rest_`, which `finish` hands to `parse_json`, with one exception. A `[` after a member key starts a `ByteArrayReader`. If that reader finishes, a long enough list is held as binary. If it reports `kNotBytes`, there are two outcomes. A list past its bound is held with an `over` flag and its count, and `skipping_` drops the rest. Any other list has what was read appended back to `rest_`, and parsing carries on as generic JSON. `finish` then turns an over-bound entry into `too_long` and `too_long_count` on the `PageCall`.

That design has three gaps. A text argument of hundreds of megabytes is appended to `rest_` and then parsed into a string, so it is held twice and copied as both grow. A list that fails as bytes early on, for example a list of strings, is copied into `rest_` with no limit at all. A long byte list that fails only at its last element pays for everything read so far being re-emitted as numbers and parsed into a huge JSON array, just so the call can reject it later. The error is also only a count, so the page cannot tell which element was wrong.

For texts, I will read a string value after a member key straight into its own buffer, with `next_in_text` shared with the key scanner. An escape can be split across pieces, so `text_escaped_` has to carry over between calls. Once the buffer passes 1 MB, I reserve room for what is left of the call (`left_hint_`) in large pages, so it never reallocates. Texts shorter than `kTextHeldFrom` go back into `rest_` quoted and still escaped, so small calls take the same path as before. Long ones are unescaped in place. If unescaping fails, `malformed_` is set, and if a text is still open at `finish`, the call is rejected.

For lists, `not_bytes` picks one of three outcomes. If the reader is over its bound, or its count has reached `max_bytes_`, the rest of the list is only counted: `skip_count_` goes up at each comma at depth 3, which gives the size for `whole_file_limit_text`. If the count is at or above `kHeldFrom`, the argument fails at that element. I capture its raw text, at most `kElementShown` plus one characters, then trim trailing whitespace, cut it to 40 with an ellipsis, and pass it through `lossy_utf8`. Otherwise the list goes back into `rest_` as JSON, remembered from `list_start_`. It is checked against `max_bytes_` both after each piece and when it closes. If it passes the bound, it is truncated to `null` and the argument fails with `kTextOver`. This keeps small mixed lists working while capping their cost.

`Held` now carries an error string, or text, instead of a count and an over flag. `PageCall` exposes `bad_arg` and `why`. Every caller that read `too_long` needs updating, which I still have to track down. The limit wording comes from `whole_file_limit_phrase` so it stays consistent. The copy before `begin_bytes` no longer needs the old skip guard.

Tests should pin four things. A byte list as long as the default bound allows is accepted. A long byte list with a bad last element fails, naming the element's index and value. A text made of zero bytes stops at the bound with the expected message. Large text reads arrive intact. Escapes split across read pieces also deserve a check.